The X11 surface tests only exercise frames going through the Vulkan swapchain. The surface can now also put frames into the window through shared memory, chosen by device type or forced with the ORVEX_PRESENTATION environment variable ("swapchain" or "shared-memory"). That second path has no test coverage today. Every existing surface test should run under both presentations. There should also be a check that both put exactly the same pixels into the window for the same drawing. Without that check, a swapped channel, a flipped row order or a wrong stride in the shared-memory path would go unnoticed.

Right now SurfaceTest is a plain fixture. SetUp skips without DISPLAY, opens a 64×48 XWindow, and builds an instance, surface, adapter and device. The tests then configure, acquire, draw, present, resize and check refusals. They never say which presentation the surface uses, so they only cover whatever the device picks by default. For a hardware device that is probably the swapchain. Nothing ever reads the window back, so even the swapchain tests only show that calls succeed, not that pixels arrive.

The surface code decides the path by reading ORVEX_PRESENTATION when it decides. So the least intrusive lever is the environment variable, not a test-only API. I'm turning SurfaceTest into a TestWithParam<const char*>. SetUp calls setenv with the parameter before anything is created, and TearDown unsets the variable after the objects are reset. That way one test's choice doesn't leak into the next, or into unrelated suites in the same binary. The instantiation uses "swapchain" and "shared-memory", with readable suffixes Swapchain and SharedMemory. Every TEST_F becomes TEST_P, and the bodies stay as they are. One caveat: the shared-memory path quietly falls back to the swapchain when the window image can't be created. So the SharedMemory variants prove less on a server without a usable image path. That's acceptable for these lifecycle tests.

Running both names proves the lifecycle works but not that the output matches. For that I'm adding a separate TEST, SurfacePresentations.ShowTheSamePixels. A helper, shown_through, builds a fresh window, instance, surface, adapter and device under one presentation. It configures Bgra8Unorm at 64×48 and draws a full-screen triangle. The fragment shader writes red as gl_FragCoord.x/64, green as gl_FragCoord.y/48 and blue as a constant 0.25. A solid colour would hide a row flip or an R/B swap; the gradient exposes both. The test also checks what the gradient should look like. Red must grow from pixel 0 to pixel 63. Green must grow from row 0 to row 47. Blue must equal 0x40. After that, every pixel from the shared-memory run must equal the swapchain one, and the assertion reports coordinates on failure. Vulkan messages collected along the way become failures, the same as in the fixture.

Reading pixels back is the tricky part. XGetImage on an ordinary window returns whatever is on screen there. With tests running in parallel, another window could cover ours. So XWindow gains keep_contents, which uses XCompositeRedirectWindow with CompositeRedirectManual to give the window its own backing pixmap. It also gains pixels, which masks each XGetPixel result to 0x00RRGGBB and returns an empty vector if XGetImage fails. The size assertions then catch that empty case. Both methods need Xutil.h and the Xcomposite header, and the test target will need to link libXcomposite, which still needs a look in the build files.

Timing is the other edge. A swapchain present can still be in flight when I read. So I draw two frames, poll the device with wait, and then re-read every 10 ms for up to 100 attempts. The loop stops as soon as the contents differ from the snapshot taken before drawing. If the gradient never appears, the range checks fail instead of the test hanging. I use the first advertised present and alpha modes so that the configuration is valid on any server.

The helper sets and unsets the variable itself, because it runs outside the parameterised fixture. It uses EXPECT rather than ASSERT so that it can still return a value from a non-void function.